Image decoding in the preview, text recognition, thumbnails and shelf actions each runs on its own, with no shared limit across the process. When many large screenshots arrive together, memory and CPU can spike. These parts should draw on one common decoding allowance, and the shelf test fixture has to build the preview the way the app now does.

Right now this fixture builds `ImagePreviewController` from the theme alone. The controller is becoming one of the consumers of a shared decode allowance, so its constructor will take that allowance by reference next to the theme. I give the fixture its own `DecodeBudget` set to `processCapacity` and pass it in. I declare it near the top, after `settings` and before `store` and `preview`. Members are built in declaration order, so the reference is valid when the controller is built. Building a local budget keeps the test from depending on any process-wide instance. The `Settings` header has moved from `settings/` to `preferences/`, so the include needs to follow it.

The fixture also holds a `ShelfActions`. Elsewhere that type now takes the budget as well, so I still need to check how this fixture builds it. The fixture also creates a `ScreenshotStore`, whose constructor now takes the budget, so that call probably needs the same update. With the budget at full capacity, existing preview and shelf tests should behave as before. A later test could use a small capacity to show that decodes wait for one another.